The order-related run state (current bin, selected bin, query text, query field, query inputs, batch state) sits in the application-wide run state object. Order dialogs and commands reach into it through the host, so the order feature has no clear owner for its own state and the shared state keeps growing. A transient balloon text field also lives there only to pass a string along. The wanted outcome is that the order commands own their session state, that callers reach it through the order commands, and that tests assert against that owner. Visible behaviour stays as it is.

Right now `showBinDetails` fetches `host.state()`, writes `balloonText` from `binBalloonText(host.queryView(), state.currentBin)`, passes it to `showBalloon`, and then clears it again. `setUpBatch` reads `state.batchOrderNo`. The free-bins `binChosen` handler writes `host_.state().currentBin`. Tests all over the suite read and write `app.state().currentBin`, `selectedBin`, `queryText`, `queryField` and `queryInputs`. So `RunState` is a grab bag that every part of the order code reaches into through the host.

I want `OrderCommands` to own an `OrderSession` member, `session_`, with a `session()` accessor. The batch commands will get the session passed to them explicitly. The batch menu lambdas capture a pointer to it next to the host, and `OrderEntryWindow` gets it in its constructor. Passing the session in, instead of having each free function fetch it from the host, makes each function's dependencies plain. For `setUpBatch` it can be a const reference, because that function only reads it. The batch fields probably go into a nested `batch` struct, so the code reads `session.batch.orderNo` and not `batchOrderNo`. The `runstate.h` include drops out of the commands file, and the `QuerySpec::inputIndex` comment should now point at `OrderSession::queryInputs`.

`balloonText` has no reason to be state at all: it is set and cleared inside a single call. I'll pass the computed string straight to `showBalloon`, and the assertion that it is empty after "查看详情" goes away, because the field no longer exists. One edge case: `showBinDetails` used to write state even when `host.orderCommands()` was null. Now it only computes the text inside that check. That is fine, since nothing could show a balloon without commands anyway.

The tests reach the session through `app.orderCommands()->session()`. That assumes the application has already built its order commands once `f.start()` returns, which the existing `binBalloon` and menu paths probably rely on already. Every test that assigned or cleared `currentBin` directly before triggering a bin-menu action now writes through that accessor, so the commands see the same value. This covers the "其他库位" entry tests with C5 and C6, the colour-pass test with C3, and the balloon test with B2, A1 and E12.

The rest of the code that still touches these fields through `RunState` needs a look. That includes the zone tile right-click that sets `currentBin` and the table double-click that sets `selectedBin`. The query runners that store `queryText`, `queryField` and `queryInputs` need the same look. All of these have to move to the session, otherwise the tests would read a stale copy. The fields also have to leave `RunState` so nothing keeps writing the old ones by accident.

The tests should pin down a few things. After a zone query for "B", `queryText` is "B", `queryField` is "区域" and `queryInputs[0]` is "B". The shared-bin query leaves `queryText` alone. Right-clicking tile E9 sets `currentBin`, and dismissing the menu keeps it. A double-click on a row of the list sets `selectedBin`. Choosing a free bin sets `currentBin` and opens the single-order page. The balloon text for a shared bin, a single bin and an empty bin comes out exactly as before.